On the numbering settings page, a failed database read is treated as "nothing there". When the stored numbering scheme cannot be read, the page shows the default scheme as if it were the stored one, and saving replaces the real scheme without the user noticing. When the highest repair number cannot be read while setting the next repair number, it counts as zero. The "must be greater than the current one" check then lets through a number that is already taken. Both read failures should be reported to the user, and nothing should be saved or set on a guess.

Today load() runs the scheme query and fills numberingEdit with the stored value if query->next() returns a row, and with DefaultScheme otherwise. A query that failed also returns no row, so a read error looks exactly like a database that never had a scheme. The preview is still generated, and generateNumberingPreview() enables numberingSave as soon as the text changes, so one edit and a click overwrite the stored scheme. saveNextId() has the same problem. It takes qMax(0, RecordModel::readInt(...)) of the highest repair query, so a failed read becomes 0 and the `highest >= next` refusal is skipped.

For the scheme, I check query->isActive() right after the query and keep the result in a member, schemeRead, defaulting to true, in the header. On failure I show MessageBox::readFailed with the query's lastError, leave the edit empty, clear the preview label and skip the preview. generateNumberingPreview() then sets the save button to schemeRead instead of true, so typing a scheme afterwards cannot make it savable. Disabling the whole page would also work, but the member is smaller and keeps the rest of the page usable. The highest-id query that follows can go on as before.

For the next id, I stop using RecordModel::readInt, because it cannot tell "no rows" from "error". That also lets me drop its include. Instead I run the query directly. If failed(q), I report a read error with the reason and return before asking for confirmation. Otherwise I use q.next() ? value : 0 and finish the query so the SQLite file is not held open. An empty table still correctly gives 0.

Tests should cover both cases. A page opened while the scheme cannot be read must show "Błąd odczytu z bazy", have an empty edit, and keep save disabled after a scheme is typed. For the next id, the repairs table is renamed from a second connection while the confirmation is open, which gives a write error. A second click must then show only the read error, with no confirmation question.